The game's texts are all written in Czech and shown as-is, so a player who wants another language cannot read labels, tooltips or message boxes. Text should be drawn in the language in use. Word wrapping should also be reusable outside the renderer, so other code can measure and lay out text the same way.

Right now the renderer draws label captions exactly as stored, in Czech. I want them translated at draw time: drawLabel passes the caption through i18n::translate, and the intro strings get marked with N_ so they can be collected for translation. The message-box geometry functions take Czech text too. I note in the header that every text is given in Czech and drawn in the language in use, so callers know not to pre-translate. I still need to check that the box sizes are measured on the translated text, since a translation can be longer or shorter.

The wrapLines helper lives in an anonymous namespace in the source file. I move it out and declare it in the header, because other code needs to lay out text the same way. One example is sizing a message box for a translated string. Its comment has to state the edge cases. Explicit line breaks are kept, and a single word wider than the line stays whole. A wrap of 0 splits only at the line breaks, which is what drawLabel relies on when word wrap is off. Tests should pin those three cases.